Assignments to built-in instance variables must keep their side effects no matter how the code is written or compiled. Moving x or y has to move the bounding box. Changing hspeed or vspeed has to update speed and direction. Scripts that read these values right after assigning them depend on this.

Built-ins such as x, y, hspeed and vspeed are not plain slots. Writing them is supposed to go through a setter that refreshes derived state: the bounding box for position, and i_speed and i_direction for the velocity components. My worry is that some assignment forms probably skip that setter and write the field directly. Compound forms like += and -= are likely candidates, and so are assignments inside an expression that is compiled differently. If that happens, bbox_left and bbox_top, or speed and direction, go stale. I need to check every path that assigns a built-in and make sure each one calls the same setter, rather than special-casing a single operator.

To pin this down, I want a World test that mixes plain assignment, += and -= in one action and then reads the derived values. I give the object a sprite whose bbox runs from 0 to 15, so the box depends on position. After x += 10.5, x is 10.5. The next statement, y = x * 2, reads x straight after the compound write and sets y to 21. A short-circuit condition (x > 5 && y >= 21 || x < 0) gates a log of bbox_left and bbox_top, which should read "10,21". Setting hspeed to 3 and vspeed -= 4 should leave speed at 5 and direction near 53.13 degrees.